Routines in the ACM serial driver's purge, wait/mask and read paths state in comments whether they expect the device spin lock to be held ("spin_lock held", "no lock held"). Nothing checks this. A caller that gets it wrong, whether by re-acquiring the lock or by touching shared request state without it, only fails later as a hang or a race. We want these lock expectations enforced: the static analyzer should see them, and checked builds should assert on them at runtime. A broken locking contract then shows up at the call that breaks it.

Today the purge code calls WdfSpinLockAcquire and WdfSpinLockRelease directly on fdx->spin_lock. acm_purge_execute is documented as running with no lock held. acm_purge_complete is documented as running with spin_lock held, and it drops and retakes the lock around acm_request_complete. acm_request_purge_start takes the lock, releases it to run the purge, retakes it to complete the request, then loops for the next queued purge. The read and wait paths have the same shape. None of these comments are checked. A WDFSPINLOCK also cannot be asked who owns it, so there is nothing to assert against.

My plan is to wrap acquisition and release in inline helpers, acm_lock_acquire and acm_lock_release. They record KeGetCurrentThread in a new spin_lock_owner field after acquiring and clear it before releasing. The lock holder runs at DISPATCH_LEVEL, so nothing else on that processor can run as the owning thread, and comparing the owner to the current thread is a meaningful check. On top of that I add ACM_ASSERT_LOCK_HELD and ACM_ASSERT_LOCK_NOT_HELD using NT_ASSERT. I also add SAL annotations (_Requires_lock_held_, _Requires_lock_not_held_, and _Acquires_lock_/_Releases_lock_ on the helpers) so the analyzer can follow the lock through functions like acm_purge_complete, which release and reacquire it internally.

The alternative is to keep the raw WDF calls and add only SAL. That gives no runtime signal, and SAL loses track across indirect and cross-module calls. Every acquire and release site for this lock has to move to the helpers, including the ones in the mask and read files. A single raw WdfSpinLockAcquire left anywhere leaves the owner stale, and the assertions become false positives or miss real errors. I still need to search the rest of the driver for direct uses of the lock. One edge case: acm_purge_complete can return early when the compare-exchange finds the request already taken, and in that path the lock stays held, which matches its contract. A checked-build run of purge, wait-mask and read traffic with cancellations should pass with no assertion failures.